The page log test helper that writes a file of a given size leaks its file handle if the write check fails, because the early return skips the close. The open file shares nothing, so it can stay locked and break later tests. The handle must always be closed.

WriteFileOfSize opens the path with share mode 0 and CREATE_ALWAYS, asserts the handle is not INVALID_HANDLE_VALUE, writes the bytes, asserts WriteFile succeeded, and only then calls CloseHandle. ASSERT_TRUE returns from the void helper on failure, so a failed write leaves the handle open. Because nothing is shared, the file probably stays unusable for the rest of the process. That would turn one failure into a string of confusing ones in later rotation and size checks. Adding a close before each assert would fix this one spot but stays easy to break.

The other test files are moving to the CHandle owner from HandleOwner.h, so I'll do the same here. I construct it from CreateFileW, check it with IsValid, and pass it straight to WriteFile, the way the other tests do. The destructor then closes the handle on every path. I should still confirm that IsValid rejects INVALID_HANDLE_VALUE, and look at whether FileSize and the rest of the fixture also use raw handles. No new test is needed. The existing page log tests cover the helper's behaviour.